When the curve data only reach N_c 24, the allowed ranges for the single Gaussian's mean and sd are wide. A mean and sd lying inside those ranges should read as an open width that fits with any width, not as disagreement. Today that case is not reported correctly, and it needs a test.

assess_determined fills results.determined with a WidthAllowed range (mean_lo..mean_hi, sd_lo..sd_hi) and two texts, width_problem and disagree_problem. The existing test in this area covers effective distances outside their allowed range beyond the slack. It never covers moments that sit well inside a wide allowed range. I suspect the check that compares distance_moments with the allowed bounds, or the wording that follows from it, treats that case as a disagreement or as "outside". It should describe it as open. I'll confirm this in the assessment code and fix the comparison and message selection there.

For the test, I cut kCurveData just before the "\n32 " line so the curve runs to N_c 24, and run assess_determined once to get the ranges. Then I set distance_moments to the midpoints of the mean and sd ranges and run it again. The test should require three things: disagree_problem is empty, width_problem starts with "one Gaussian fits them with any width", and width_problem also names "the single Gaussians they allow have means". The failure message prints the bounds so a miss is easy to diagnose.